The shared core header has no rectangle or point types. The font description lives only in the tray icon's header and can be sized only in points. A painted canvas for labels and other controls needs common geometry and a font that can be sized by pixel cell height and compared.

Today the font struct is declared in the tray icon header, next to TTrayPicture. It carries Name, Size in points, Color, Bold, Underline and Charset, and it has no equality operator. A canvas layer and painted controls such as TUrlLbl need that font too, plus a rectangle and a point. Having canvas code include a tray header would be wrong. So I move the font into the core header beside TColor, the colour constants and ColorToRGB. There I also add a rectangle (Left, Top, Width, Height, with Right, Bottom and a half-open Contains) and a point. All three get defaulted equality, so a font cache and test assertions can compare them.

The new PixelHeight field lets a layout ask for a cell height in 96-DPI pixels instead of points. At zero it keeps today's point-based meaning. The GDI side then picks the pixel height when it is set and falls back to points otherwise. The tray header loses its own copy, so it probably now takes the type from the core header. Tests should pin down that the right and bottom edges are excluded from Contains, and that PixelHeight changes equality.